The image we build depends on the order in which the host file system returns directory entries. That order decides file lists, sibling lists, ids, and which of two same-named placement files counts. So the same source tree can give different images on different machines. We want the directory entries taken in a fixed, disc-style name order, so that the image comes out the same on every host. The host order should stay available as an option.

Right now the scanner walks names in whatever order listDirectory hands them back. Every later ordering follows from that one, so the image is only as stable as the host's readdir order. Names on the disc are already compared case-insensitively through equalsIgnoreCase. Its lambda lowercases A–Z and compares plain chars, which is fine for equality but gives no ordering. I want a strict weak ordering, and a total one, so that std::sort yields a single sequence everywhere. It compares bytes as unsigned values with a–z folded to A–Z. A shorter name that is a prefix comes first. Names that only tie under folding, like "README" and "readme", are then ordered by their raw unsigned bytes.

Folding up, not down, matters. It puts '_' (0x5F) after the letters and '~' after '_', and high bytes such as 0xE9 go last because they are treated as unsigned rather than as signed char. I'll factor out one foldCase helper and use it in both equalsIgnoreCase and the new discNameLess, so the two agree. The scanner sorts only when the name order is chosen.

The host-filesystem tests need to list directories in the same order. The duplicate-placement test can then expect A's record. A unit test should pin the exact sorted sequence of a mixed list and check irreflexivity. A build test should show that reversed insertion gives the same image under name order and a different image under disk order.